The About window always shows a hard-coded author address as a mail link, even though the program has no real contact yet, so users are invited to write to an address nobody reads. When the program has no contact, the window should offer no link at all while keeping its invitation text worded as it is. When an address exists but no mail program takes the link, clicking it currently leaves the user with nothing. Instead, the address should go to the clipboard, and a short message should say so. The About window should stay open afterwards.

Today `TOProgramie` carries the author's address as a `static constexpr const char*` constant and writes it into `ProUrlLabel1` in the constructor: once as the label text and once as a "mailto:" target. The link is therefore always visible, whatever the program is built with. The tests in this file rely on that. `init` builds a fresh `TOProgramie` and installs an open-URL hook, and the link tests press and release over the label expecting a mail URL to be opened. Nothing in the window reacts when opening the URL fails. The hook only records targets and cannot answer whether a program accepted one.

I want the address to come from the build, through `TARNEVIK_CONTACT`, exposed as `TOProgramie::BuiltInAddress()`. I also want a setter, `SetAuthorAddress`, that trims the text and fills in the label text and target. An empty address leaves the target empty and hides the label. I considered keeping the constant and merely hiding the label when it is empty. That would still bake one address into the code, though, and the tests could not supply an address to exercise the link. A runtime setter lets the real build stay empty while `init` sets a made-up address, so the existing link tests keep running. The constructor then calls the setter with the built-in value. It also connects the label's `openFailed` signal to a private `MailProgramMissing` handler. That handler copies the address with the platform clipboard helper and shows an Ok/Information box captioned "O programie", parented to the dialog. The box explains that the address was copied to the clipboard and gives the address.

This needs a second open-URL test hook, `SetOpenUrlAnswer`, which both records the target and returns whether a program took it. The test can then simulate a missing mail program. The message box also goes through the platform dialog hook, so the test can capture it instead of blocking. The test file therefore needs `platform/Dialogs.h`, plus `QClipboard` and `QGuiApplication` to read the real clipboard, and the Qt string-literal namespace for `_s`.

One test should pin down the empty case on a plain window built without the setter. `BuiltInAddress()` and `AuthorAddress()` should be empty, `ProUrlLabel1` hidden with an empty target, and `ProLabel1` should still read "Pytania? Sugestie? Uwagi? Wyślij pocztę autorowi na adres:" unchanged. Whitespace-only input also counts as empty, because the address is trimmed before the check.

The other test should show the window and clear the clipboard first, so stale content cannot pass. It should click inside the link text with the open answer returning false, then remove the box hook. It then checks that exactly the mailto URL was tried and that the clipboard holds the bare address. It also checks for one box with the right caption, whose text contains the address and the word "schowka", and that the About window is still visible. I am also moving the centring from `showEvent` into a `setVisible` override in the same window. Probably the existing placement tests cover that. I should check that they still pass with the click test showing the window.